When source spans are kept, writing a line to the text output goes through a scratch string. Each run's text is built there, handed to the output with its source bytes, then cleared for the next run. The output can already append text straight into its own buffer, so this copies every run's characters twice for no gain. I want the kept-sources path to write each run's text directly into the output. The text, the run order and the byte-versus-char source for each run must stay exactly as they are today. This path runs for every line, so the extra copying adds up.

Today both branches of PutTo go through ForEachRun, a template that walks FRuns from the back and appends each run's text to a caller-supplied string, calling done(i) after each run. It also tracks a `chars` cursor into FChars that moves down only for non-blank runs. The plain branch uses it with a no-op callback inside out.Write. The kept-sources branch appends into a local `piece`, calls out.Put(piece, …) with a Chars or Bytes source depending on FRuns[run].Charwise, and then clears `piece`. That is the double copy: into `piece`, then into the output.

I could keep ForEachRun and try to have `done` redirect the destination, but the helper is built around a single target string for the whole walk. Instead I'll turn the per-run body into a non-template AppendRun(text, i, chars). It appends one run and moves `chars` to where that run's characters begin. Each caller owns the reverse loop and the cursor. The plain branch calls it for every run inside a single out.Write. The kept-sources branch calls out.Write once per run with the right source and a lambda that appends that run. The lambda captures `i` and `chars` by reference. That only works if Write invokes the callback synchronously and exactly once before returning, so I still need to check that in the output class. Blank runs must leave `chars` untouched, which the early return preserves. The empty-FRuns case still goes through Put with empty text, and the plain branch still reserves FSize first.

A test should render a line that mixes blank runs, char runs, charwise and bytewise runs, with sources kept and without. It should assert that the concatenated text is the same in both modes. It should also assert that each run's text is paired with the correct source bytes and kind, in reading order, and that the no-runs line still emits one empty piece covering the data.